The C++ sources do not follow one consistent layout. In the benchmark file and elsewhere, anonymous-namespace contents sit flush left, C-style casts carry a space before their operand, and wrapping, switch-case and initializer-list styles vary from file to file. Every file in the project, benchmarks and tests included, should follow the same house style: namespace bodies indented, casts written tight against their operand, and lines wrapped at a single consistent width. No behaviour should change. This matters because mixed styles add whitespace noise to reviews and make future diffs harder to read.

The benchmark source opens an anonymous namespace holding the two constants `benchmarkRate` and `blockSize`, the `fillNoise` LCG helper, `setFrameRate`, and the two benchmark bodies, `reverbStereoBlock` and `spreadSixteenUnitsBlock`. All of it starts at column zero, as if the namespace braces were invisible. Casts are written `(float) (seed >> 8)` and `(int64_t) state.iterations()`, with a space between the cast and what it applies to. The code is fine. It just does not match the layout the project is moving to, and the test sources and the processor show the same drift.

The root cause is probably that formatting has been done by hand, or by a formatter whose settings differ from the wanted style. So each file reflects whoever last touched it. I want a single style applied mechanically: namespace contents indented one level, no space after a C-style cast, a constructor initializer list broken before its leading comma, case labels at the `switch` indentation with their bodies on their own lines, and one line-length limit that decides wrapping everywhere.

I'd rather reformat every file in one pass than fix files as they get edited. Piecemeal cleanup would spread whitespace churn across many unrelated functional changes for a long time. For this file, the pass re-indents the whole namespace body by four spaces and tightens all three casts. It also re-aligns the continuation line of the `benchmark::Counter` constructor under its opening parenthesis so the alignment survives the new indent. Nothing inside `reverbStereoBlock` or `spreadSixteenUnitsBlock` changes except leading whitespace. The copy-then-process loop, the `DoNotOptimize`/`ClobberMemory` calls and the `setFrameRate` accounting keep their exact tokens.

The risk with a mass reformat is an accidental token change hiding in a sea of whitespace. I need to check that every comment survives intact: the one explaining why fresh input is copied each block, and the closing `// namespace` marker. Brace nesting in `spreadSixteenUnitsBlock` is worth care, because the setup loop and the timed loop both iterate over `SpreadDesign::channels`, and re-indenting makes them easy to misread or mis-merge. Comparing the files with whitespace ignored should show no differences at all.

The other sources need the same treatment in the same pass. In the reverb tests, the `Noise` struct, `run`, `measureDecay` and the length tables get indented, and the one-line `makeReverb` body collapses onto its signature. In the spread-design tests, long `DesignCase` initializers wrap field by field, while the `expected` array fits on one line. In the processor constructor, the initializer list moves to leading commas, and the `switch` in the range lambda changes to un-indented case labels with returns on separate lines. If the style is encoded in a formatter configuration, that configuration probably needs adding or updating too, so later edits keep to it. That still needs a look.

Since behaviour must not change, the check is that the project builds and the existing tests pass unchanged. That includes the design-length reference tables and decay measurements, and the benchmarks should still register `reverbStereoBlock` and report the `ns_per_frame` counter. Running the formatter a second time over the result should also produce no changes, which shows the style is stable and can be enforced from now on.